Several test files, among them the receipt-void tests, have drifted from the project's automatic formatter style. Trailing comments on consecutive lines no longer line up. Long call arguments and initializer lists are packed or wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The goal is to bring these files into line with the formatter's output with no change in behaviour: same tests, same expectations, same strings. After that, a formatter pass over them should leave them untouched.

In the receipt tests, `AVoidTakesBackTheNewestSpentCreditBatchesWhole` opens with four setup lines. Each carries a trailing comment about the credit balance. The third line declares `const std::string second` and is longer than the others, so its comment sits one column further right. The other three comments stop one column short of it. The formatter aligns trailing comments in a run, so all four need to start in the same column.

In `AVoidIsRefusedWhenItsCreditWasPaidBackOrItsCashIsGone`, the `credit_refund` call packs the nested input object onto two lines. The formatter wants one key/value pair per line once it breaks the object. The expense `Json input` initializer inside the loop is a two-row grid, and its first-row columns need padding to match the second row.

I am not changing anything by hand beyond what the formatter itself produces. Hand-tuning a different layout would just be undone on the next run. I also keep every literal intact: the Arabic strings, amounts, ids like `TR-3` and `TR-2`, and the `.ok` check all stay the same. Only whitespace and line breaks move. The same kind of drift shows up in the credit-refund tests, the randomized billing run, and the record descriptions for `CreditRefundIn` and `PreviewShare`, so those get the same treatment.

There is one subtle spot in the billing run. A long SQL string literal gets split into two adjacent literals, "...reversed_entry_id IS " and "NULL". Adjacent literals concatenate, and the split keeps the space before `NULL`, so the query text is unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should report no differences.